Two tests of the write-time checks do not reflect how the system is really used. The "purchase whose goods are sold meanwhile" case expects a stock figure that ignores what earlier cases in the same table leave behind. The receipt-deletion test removes the receipt behind the scenes instead of as a user would. Both should check real behaviour: the correct surviving stock, and a stamp applied on a genuine delete.

In the table test ADeleteIsJudgedAgainAfterItsQuestion, the cases run one after another on the same data. The purchase case buys 20 of G1 in K1, then a sale of 110 happens before the delete is confirmed, so the delete is refused with "G1 库存数量不足". The check then expects a G1/K1 quantity of 10, which fits the earlier cases leaving 100. By my count they leave 97, so 97 plus 20 minus 110 gives 7, and that is what stays after the refused delete. I will set the expectation to 7 and add a short comment with the arithmetic, so the next person who reorders or adds cases sees why the number depends on the cases before it.

In AWriteToAnotherBillsRowStampsIt, deleteElsewhere<FundBill>(receipt) deletes the receipt outside any window. I want the deletion to take the normal user path instead. That means opening the receipt with shownReceipt, queuing an OK answer on m_messages for the confirmation prompt, and asserting that remove() is done. The window should sit in its own block so it closes before the sale window saves. The checks stay the same: cash stays at 1040 before and after, and there.save() is refused with a message starting "单据 <paid> 已被". That shows the real delete stamps the sale's row. Other helpers that still use deleteElsewhere for fund bills probably need a look as well.